The FTP session, the end-of-session updater and the modem transfers each declare their own interface over the same zip archiver, and each has its own install hook. That means three fakes in the tests and three ways to swap the archiver. All of them should share one archiver abstraction with a single install point, so that tests can replace it the same way everywhere.

Right now the FTP session header declares ArchivadorFtp, with Abrir, Nombres, Probar, Extraer, Agregar, Actualizar and Cerrar. It also declares InstalarArchivadorFtp and ArchivadorFtpActual, which falls back to a TZipArchiver-backed implementation. The end-of-session code uses a different TArchivadorFin, whose ArchivoValido and Extraer each take a whole archive, and TArchivadorZip wraps TZipArchiver for it. The modem code has ArchivadorModem, with ReciboValido, ExtraerRecibo and CrearEnvio. These are three views of one component. The duplication makes each test fixture hand-roll a different fake. I'm consolidating everything on a shared TArchivador, taken from a client zip adapter, with one InstalarArchivador/ArchivadorActual pair. Its operations are close to the FTP interface's open/mask/close shape, plus Valido. I'm not keeping per-caller facades, because those are exactly what caused the drift.

In this header, the ArchivadorFtp class and its install and lookup functions go away. The comment at the top should no longer mention archiver operations. The FTP script's callers probably need to move over to ArchivadorActual(), and that still needs a look. End-of-session extraction becomes an ExtraerTodo helper, using ArchivoAbierto so the archive is closed even when extraction throws. The tests should derive their fakes from a shared NullArchiver and install them through InstalarArchivador, resetting it to nullptr in TearDown. They should pin down that no archive is opened over another one that is still open, that Cerrar is counted only for archives that were checked but never opened, and that a damaged table archive still lets the session end.